The typing benchmark measures keystroke latency in the Penlark window with and without backup, but nothing measures typing while focus mode is on. In that mode the same editor sits alone in a column and its lines are spaced, and that layout could make each keystroke more expensive. We need a benchmark case for typing at the end of a million-character document in focus mode, registered next to the existing Penlark cases, so a slowdown in that mode shows up in the benchmark results.

Today typingPenlark builds a PenlarkWindow, optionally with backup, fills "编辑框1" with documentText of the benchmark's range argument, focuses the editor, places the caret and processes events before timing keystrokes. registerAll registers penlark and penlark_backup variants per key, each with kMillion as the argument and a fixed iteration count. Nothing ever switches the window into focus mode, so its layout cost per keystroke is never measured.

I'll add a trailing focus parameter to typingPenlark that defaults to false, so the existing callers stay as they are. When it is set, the function builds a FocusMode over the window's binding and app and calls enter(40, 160). This has to happen before setFocus, placeCaret and processEvents, so the layout change settles before the timed loop. I keep the FocusMode in a unique_ptr that lives for the whole function, because the mode should stay active while typing, and destroying the object early might undo it. Reusing typingPenlark, instead of writing a separate function, keeps the focus case directly comparable with the plain penlark case. The focus_mode header needs to be included, and I should check that FocusMode's constructor and enter really take these arguments.

For registration, I'll add "typing/penlark_focus/<key>/end" with Caret::End and backup off, so focus mode is the only thing that differs from the plain end case, using the same kMillion argument, iteration count and millisecond unit. A quick run should confirm that the benchmark enters focus mode without asserting and that its times come out comparable with the plain penlark end case.